Setup, the uninstaller and the service each read the same registry settings (Path, IPAddress, LogDir and the rest under the Parameters and Connection keys) with their own private rule. Setup drops any text of 4095 bytes or more. The uninstaller counts UTF-8 characters against its own maximum. The service cuts long texts instead of dropping them. The value names are also spelled out as separate string literals in every program. The same registry value can therefore be accepted by one program and rejected by another. Every program should read a setting the same way, under one agreed name.

Setup's settings file has its own ReadText helper today. It calls ReadString on the HKLM hive, keeps the value only when the read succeeds and the text is shorter than kReadBufferBytes (4095), and moves it into the field. ReadNumber reads a DWORD and casts it. ReadSetupSettings and the write functions pass every value name as a literal: "ConnectionString", "Provider", "Path", "IPAddress", "TCPPort" and so on. Nothing in that rule is wrong by itself. The trouble is that the uninstaller's CUninstallRun::ReadText checks CountUtf8Chars against kSetupTextMaxChars and tells a missing value apart from an unreadable one. The service's ReadText rejects at kSettingReadBufferBytes and cuts the rest to kSettingTextMax. Three programs apply three rules to one store.

The cause is that no shared reader exists, so each program grew its own. I'm moving reading into one shared reader, CSettingsReader in settings_reader.h, that takes the CRegistry and returns a status. Setup, the uninstaller and the service then all call it. I'm also moving the value names into settings_keys.h next to kConnectionKey and kParametersKey, so the writers and readers can't drift apart on spelling. One alternative is to keep setup's helper and only align its constant with the others. That still leaves three copies to keep in step, and it doesn't settle which rule wins, so I'm not doing it.

In this file ReadText becomes a thin wrapper that builds nothing itself. It returns true when the reader reports kRead, and ReadNumber writes the field only on kRead. That keeps the callers' shape unchanged: pathRead still comes from the Path read, and a failed read still leaves the caller's default in the field. I'll construct the reader once at the top of ReadSetupSettings. KeyExists on kSettingsHive still decides FirstInstall, so that constant stays. The reader presumably reads from the same local-machine hive, but I need to confirm that in settings_reader.h, or setup would quietly read a different place. The <utility> include goes because std::move is no longer used. Whatever else uses utf8_text.h here keeps that include.

Empty text needs care. An empty IPAddress is meaningful, since it means every address of the machine, so an empty string must count as read and not as missing. I'll say so in the wrapper's comment and check that the shared reader behaves that way. The length bound now comes from the reader rather than from 4095 here. I should check whether the reader rejects or cuts an overlong value. If it cuts, setup would start accepting texts it used to refuse.

On the write side, WriteSettings and WriteVirtualDirName switch to the same constants: kImageSourceValue, kIPAddressValue, kTCPPortValue, kVirtualDirNameValue and the rest. The error-message short names "Connection" and "Parameters" stay literal because they are wording for the UI, not value names. "ProductType" under kProductOptionsKey isn't one of our settings, so it also stays a literal, and its upper-casing is unchanged. The uninstaller and the service move to the reader in the same pass, with their private ReadText copies deleted.

A test should pin down several things. ReadSetupSettings should still fill each field from the expected value names. An empty IPAddress should be read as empty rather than left at its default. An overlong text should be handled the way the shared reader defines. A missing Path should make pathRead false. TCPPort and the other numbers should come through as cast. A round trip of WriteSettings followed by ReadSetupSettings should give back the same settings.